While a record is being inserted, the table's record count includes the unposted row. The status line then reports "1 rec." for a contact that has not been saved yet, and code that counts real records gets a number that is too high. The count should cover only posted records that pass the filter. Grids and navigators must still show the pending row at the cursor.

Today the grid model takes its row count from Table::recordCount(). That function returns the private rowCount(), and rowCount() includes the pending insert row. Because of this the same number serves two purposes: the rows a view shows, and how many records exist. Once recordCount() reports only real records (from rows()), the grid would lose the pending row. It would also refuse data() and setData() at the view's last row, which is the cursor's row only when the pending row sits at the end. So the grid needs the view-oriented count instead.

I use viewRowCount() everywhere the model sizes itself or bounds-checks an index: resetAll(), refreshRows(), and the guards in data() and setData(). Declaring the model's count as recordCount() + 1 while in insert state would be fragile. The filter and the cursor position are the table's business, so it should report the view size itself. The navigator changes the same way, and isEmpty() now follows the view count so the user can still delete or cancel the pending row. Tests should check these points. During an insert the view count is one more than recordCount(). After a cancel both counts return to their earlier values. A row that is posted but fails the filter is not counted. The grid still shows and edits the pending row at recNo().